When a recording has to continue in another place, the new copy is not forced to disk before the old file is removed, so a power cut could lose both. Both the recording move and the encoder should make their renames and new files durable in the same way.

The encoder pipeline keeps its own private syncFolderOf in an anonymous namespace. It opens the folder of the output path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and quietly ignores an open failure. run calls it after the partial file is renamed to the output name, so that the rename reaches the disk. WaveStream::moveTo now needs the same step: after it copies the recording to the new path and fdatasyncs it, the new file's folder entry must be on disk before the old file is removed. That way a power cut keeps one of the two files.

I could copy this small helper into the wave stream code, but two versions would drift apart. Instead I am making it a public static on WaveStream, with the same behaviour of opening the folder, fsyncing it and ignoring failures. The encoder pipeline will call WaveStream::syncFolderOf and include its header. That lets me drop the local helper and the fcntl.h and QFileInfo includes here. Nothing else in run changes. A test should also pin down that encoding onto a name another file already took fails, leaves that file untouched, and leaves no partial file behind.